Hand-edited settings files are wrongly treated as damaged. A last line without a line feed, a byte-order mark, or a key or group name with a space can get the file reported as damaged in part or not a settings file. The file is then moved aside, and settings the user typed are dropped. The check also seems to depend on a working temporary folder and can misread texts read in quick succession. Anything the reader reads whole should load as it is and stay untouched. Saves should be judged correctly even when TMPDIR names a missing folder. Real damage must still be caught.

Today, settingsIn in the defaults code counts a key only if its name is "plain": non-empty, ASCII, and made of letters, digits, "_", ".", "-" or "/". The idea was that stray bytes the lenient reader turned into a key should not pass as a setting. The effect is that "Window Y=1", or a group such as "[My Things]", holds no setting as far as the check is concerned. A file made only of such lines is then judged to hold no setting, though the reader read it whole. SettingsText::sortLines also calls a last line without a line feed "cut short" and counts it as damage. So "WindowY=100" at the end of a file written by an editor that adds no final newline is reported as damage in part, and the file is moved aside.

The premise behind the name filter no longer holds. Lines of stray bytes are already sorted out as damage by sortLines before the values reach settingsIn. So settingsIn can count any non-empty key holding a value: a key the program does not know is only unused. Similarly, a line the reader takes a setting or group header from is sound whether or not a line feed ends it. A byte-order mark and CRLF line ends count as what a hand leaves too. Damage becomes only the lines no setting can be read from, such as stray bytes or a fragment like "TutorialSk" with no "=". Its message reads "line N is not a setting" rather than "cut short". I could have widened the allowed character set instead, but any such list would just move the boundary. The real question is whether the reader got a setting out of the line.

The temporary folder is a separate problem. The check probably reads the text through a settings file written somewhere under TMPDIR. If TMPDIR names a folder that does not exist, that reading fails and a good file could look damaged, or a save could be judged failed. The check should need no folder but the settings file's own; I need to confirm where the text is written for reading and move it. Also, two readings of texts of the same size in quick succession may hit a cached result keyed on name, size and time. Each reading must read its own text, so the file used for reading probably needs a fresh name each time.

Edge cases include a bare "TutorialSkip=tr" at the end: it now reads as the value "tr" and is no longer damage. That was only ever distinguishable from a hand's edit by guessing. A file with only "Window Y=1" and no line feed must load with one key. A BOM directly before a setting with no group header must not corrupt the first key's name. CRLF combined with a BOM and a missing final newline must all hold at once.

The header comments in UserDefaults, SettingsFileCheck and SettingsText describe "a line cut short" as damage, so they need rewording. The damage-decision table row and the partly damaged file rows in the tests change accordingly. The "cut inside a value" row goes away, and "cut inside a key" now reports "line 4 is not a setting".

The tests should set TMPDIR to a missing folder for the whole test and restore it afterwards. For each hand-edited form, they should check that loadProblem is empty, loadedInPart is false, and no kept copy exists. The file must be byte-identical to before, and the exact keys and values must come through. A save followed by a fresh load should then return WindowWidth and every original value. A file with a binary line among good ones should still be moved aside as "line 3 holds stray binary bytes", keeping "Window Y" among the readable keys. Finally, twenty quick readings of equal-length texts should each return their own WindowY.